The editor has no way to take back a change. Any edit to stage data, whether map chips, map sets, objects or other tables on any tab, is final unless the user reloads or closes without saving. So one mistaken click can cost real work. We want a standard Edit menu with Undo and Redo, reachable by the usual keyboard shortcuts. Each command should name the step it acts on, and there should be a way to see the whole history. Undoing should bring the user to the stage and tab where the step happened. The modified state should stay correct for saving.

Today the main window holds an EditFlagManagement through a unique_ptr and hands it out via Tracker(). Editors such as MapSetEditClass take that tracker and set modified flags straight away when they write bytes. Nothing remembers what the bytes were before, so there is no way to undo. The window's menus stop at the file commands, and there is no Edit menu at all.

I'm adding one EditHistory per window, built on the existing EditFlagManagement. It owns a QUndoStack and keeps the per-stage modified flags in step with the stack index and the save point. Editors get the history in place of the tracker and record steps after they have applied them. I'm not making each editor keep its own stack. The user thinks of one sequence of changes across every tab, and a save has to reason about the flags for the whole image. A single stack matches both of those.

The history can't know about widgets, so it asks the window through a Presenter. The window header needs private members for that: ShowStepPlace selects the stage, tab and set, WriteStageByte is the single place that writes a byte, RedrawBytesOf redraws after writes, and PageOfTab maps an EditorTabId to its page. StepPlace comes in through its header, and std::uint8_t needs cstdint. ConnectHistory runs after CreateEditors in the constructor. It wires the Presenter and ties canUndoChanged and canRedoChanged, and the undo and redo text signals, to Undo1 and Redo1. That way the captions read like "元に戻す" followed by the step name. History1 shows a QUndoView, created lazily the first time it is shown and kept in HistoryView.

The shortcuts need care. Ctrl+Z and Ctrl+Y are also the line edit's own undo and redo. When an entry field has focus, Qt may deliver the shortcut to the field instead of the menu action, or report it as ambiguous. So I'm overriding eventFilter to keep Undo and Redo going to the edit history. Other edge cases matter too. Showing a step must not record a new step, which is what HistoryApplyScope is for. Open and Close must clear the history. A save has to mark the save point, and a step undone past that point and then dropped by a new edit must still count as modified. The history handles that with its Residual flags.

Tests should check these things. Undo restores the bytes and redo reapplies them. The flags clear when the stack comes back to the save point. Undoing past the save point and then making a new edit still leaves the category flagged. A byte step with no changes records nothing. The menu enabled state and captions follow the stack. Every editor constructor that took the tracker also needs a look.